The file-writing windows (bank files, IMSS notices, vacation load, movement tool) build their run/abort/exit foot through a separate wrapper that exists only to stop Escape from pressing Exit. This duplicates the shared report-foot setup. These windows should use the common report foot directly. Escape must still not close them.

Right now this window builds its foot with BuildOutputFoot. That helper is an inline wrapper in the shared output-folder header. It calls BuildReportFoot with the same window, run block, exit name and three callbacks, then calls Form::SetCancel(exitButton, false) on the returned exit button. It only adds that one behaviour on top of BuildReportFoot. I'm removing the wrapper so the header covers just the folder row and its chooser, and each window says at the call site that Escape should not cancel.

I'll call BuildReportFoot directly and pass a trailing false to keep Escape from closing the window. That depends on BuildReportFoot accepting that argument, which still needs checking. frmRep_208 and frmRep_304 need the same edit. Any other BuildOutputFoot callers will break once the wrapper is gone, so I'll search for them. A test should check that pressing Escape leaves this window open, and that Generar Archivo and Exit still fire their handlers.